When a source tree holds symbolic links, a copy handles them without a word: a link to a file is copied as the file's content, and a link to a folder is not entered. The run summary should say how many links of each kind there were and what happened to them.

Today `DirectoryLister::Open(path, status)` lists entries in the one way its comment describes. Entries carry only the attributes the walk tests, of which `kAttributeDirectory` is the one known here. So a tree count built on this lister cannot tell a link apart from an ordinary entry, and it has nothing to give `PrintLinkCounts`. I am not changing the default. The core's walk and any other caller probably depend on it. Instead I add an overload that takes a `Links` enum. `kAsAbove` keeps the present behaviour. `kReportLinks` reports every symbolic link, a link to a directory included, with `kAttributeSymbolicLink` (0x400, the reparse-point bit) as its only attribute. Because the directory bit is never set on a link, a walk written against this lister still will not descend through a link. That matters for a cycle such as a `.` link inside a subfolder.

The counter still has to sort each reported link into `links_to_files` or `links_to_directories`, probably by resolving its target. How a dangling link is counted still needs a look. Both platform implementations of `Open` need the new mode. The test should pin down three things. The summary line must give one link to a file and two to folders, the cycle counted once. `dst/to-file` must hold the file's content. `dst/to-dir` must not exist.